The hostile-values tests treat a date before the host's first day, which reads as missing, as "pending". The reason given is that its warning goes only to the host log, which zor does not show. zor now prints one warning per column on standard error, giving the count of values outside the dates the host can hold. The tests should require that warning for each such column, with the right count, the same way they already require the warning for cut values.

The copy through MariaDB should also stop expecting fractions of seconds, because a table created there gets DATETIME without fractions.

Today `compare` handles a date that the client reads but the road delivers as missing, when `dates_before_host_range_missing` is set and the value is earlier than "1582-10-15". It pushes a line into `result.pending` and moves on, so nothing checks that the user was told. Nothing needs to stay pending now that zor prints "WARNING: Column d: 2 values outside the dates the host can hold" on standard error. I want to count these per column, as `cut` is counted, in a new `outside` map on `comparison`, and then demand the matching text on standard error.

The simple option is to add a second map parameter to `warned_of_cuts`. Passing the whole `comparison` is cleaner: the one caller, `expect_within_limits`, already has it, and any later warning kind can join without another signature change. Inside, a small lambda appends each expected text that is absent, so both loops share the case-insensitive search. The singular form needs care. The calendar test expects "1 value outside", not "1 values", so I choose "value" or "values" from the count. The header comment and its declaration have to change with the function.

Separately, `limits_through` has to set `fraction_digits = 0` for any destination that is MariaDB. A DATETIME created there has no fractions, and that is why the CSV-write test skipped MariaDB. I put this before the sqlite `continue`, which skips every non-sqlite source, so that a MariaDB destination reaches it. With this, the copy and write tests can run against MariaDB. The tests should pin down three things: a missing early date produces a required warning, not a pending note; the count in that warning is exact; and MariaDB round trips compare with the fractions dropped rather than failing.